Message boxes built from the plant's texts show those texts squashed onto one line. This happens with print-failure messages, the missing-parameter list and "Código Técnico do Erro". The texts break lines with a lone carriage return, and the message label draws that as nothing. Each line should show on its own, just as if the text had been broken with line feeds, so operators can read the error details.

Right now mostrarMensagem trims the text and hands it straight to lblMsg->setText. The plant's strings separate their lines with a bare CR, and a Qt label renders CR as nothing, so a message like "Problemas ao adicionar a impressão na fila de Impressão!\r\rCódigo Técnico do Erro => 1280" runs together. I'll normalise the line ends right before setText. First I turn CRLF into LF so a Windows-style pair doesn't become two breaks, then I turn any remaining lone CR into LF. Doing it here covers every caller at once, instead of fixing each text where it's built. Trimming still happens first, so leading and trailing CRs are still dropped.

The test should compare how tall the label draws the text. Reading it back with text() would show the LFs but wouldn't prove the layout. The CR version should come out the same height as the LF version, and the double-CR example should be at least three times the height of a single line.